When no column in a live row change actually changed, calling LiveUpdateStatement directly still yields an "update <table> set " statement with an empty assignment list, which is malformed SQL. Callers should instead get no statement at all when there is nothing to write, and the header documentation should say so.

Right now WriteLiveRow guards against an empty change by calling Assignments(change) and returning an empty outcome before it builds the statement. LiveUpdateStatement has no such guard. Given a change with no differing columns, it joins an empty list after " set " and goes on to add the where clauses, producing broken SQL for any caller that does not repeat WriteLiveRow's check. Assignments also runs twice on the write path, and that is probably where the UnstorableTextError conversion happens. I am moving the empty check into LiveUpdateStatement: it computes the assignments once and returns an empty list when there are none. WriteLiveRow then tests the statement's emptiness instead of recomputing assignments. That gives a single source of truth and lets the builder be used safely on its own.

The header comment needs updating to state that no lines come back when no column changed. I am also tightening the exception wording so it applies to a new value the race database cannot hold as typed. A test should pin down three things: LiveUpdateStatement returns an empty list for an unchanged row; WriteLiveRow opens no query or transaction in that case and returns the default outcome; and a change with one differing column still produces the same update text as before.